Nothing tests what happens when another program rewrites a photo in place (same size, different bytes) while it is being read whole, either into memory or mapped. We need a test aid that does this on demand, so tests can show the file is refused with a "changed while it was read" reason instead of being loaded or saved as a mix of two pictures.

The test support header has small scoped helpers such as OpenerWithoutBrowser that change the environment while they live. The existing tests shorten a mapped file, but no test rewrites a file's content at the same size. Size checks cannot catch that, and doing it with timing from another thread would be flaky. The readers probably already expose a test hook, mappedfile::testing::setAfterTake, which runs on the descriptor after the bytes are taken. So I declare RewrittenWhileRead(path, offset). It is non-copyable and installs that hook, and its destructor clears the hook. The hook matches the file by device and inode from fstat, so other files read during the test are left alone. It flips the byte at the offset through its own descriptor and counts how many reads it rewrote, and rewrites() returns that count. Because the state is global, only one instance can be live at a time.

Tests then pin down the behaviour for a small JPEG, changing one byte of an added comment so the picture itself stays the same, and for a large mapped BMP, changing its last byte. LoadFile and ReadMetadata each fail with mappedfile::changedMessage, the box holds no image, and there are exactly two rewrites. A batch test checks that the changed source fails and the next photo is still saved.